When the day table files its packs, the full filter runs once for every pack, even though all packs of one entry share the same entry-level tests. Filtering should give the same cells but do the entry-level work once per entry, so large tables fill faster.

TDayTable::FilePacks walks every TDatePack and calls TPackFilter::Passes on each pack that lands in a cell. Passes is declared out of line. Its body has to be checked, but it probably mixes the tests on the pack's entry with the test on its kind. An entry usually has several packs, and they stand next to each other in the pack list, so the entry tests are repeated for nothing. I will split Passes into PassesEntry, which takes the TEntry, and PassesKind, which checks set 6 through a small Allows helper that honours open_. Passes stays as the conjunction of the two and still rejects a null Entry, so any other callers keep the same answers.

In FilePacks I track the last entry pointer and its cached result, and recompute only when pack.Entry changes. A null entry caches false. Non-adjacent packs of one entry stay correct and only cost a recompute. Tests should pin down that cell assignment matches the old Passes for mixed kinds, for null entries, and for interleaved entries.